When the classic scroll bar's thumb is painted over the bar's own thumb panel, the face still fills itself with its colour and draws the dotted grip on top. That hides the panel's bevel and fill. Over what lies beneath, the thumb should show only that panel, whose fill already serves as the grip. The header's description of list faces should say so.

PaintThumbGrip currently starts by filling Face.Rect with Face.Color. It then draws five grip marks inside the rect deflated by two pixels. It has no regard for Face.Beneath, so whatever the bar has under the thumb gets painted over. When Beneath is set, I want to call it with the canvas and the face's rect and return the deflated area straight away, with no colour fill and no grip. The panel's bevel and fill are the thumb. Letting the grip marks draw on top of that fill would double the grip. The deflated area must still be returned so callers get the same content rect as before. The plain-colour path stays as it is when there is no Beneath.

The header comment on the classic list faces describes what each face paints, so it needs a sentence for this case. A test should give a pressed horizontal thumb a Beneath that fills the inset rect white. It should then check that only white shows, with no yellow and no grip dots, and that the returned rect is still {2, 2, 14, 5}.